Record files and the board each read and write task ids in their own way. Record JSON has its own uppercase formatting and a regex check, and the ready screen parses ids with plain QUuid. A record written by one side can be accepted or rejected differently by the other. Every place should spell and accept ids exactly as the board does.

RecordJson::uuidText currently builds an uppercase, brace-free string itself. readUuid first matches the text against a regex for the plain hyphenated form in either case, then calls QUuid::fromString. The regex is there because QUuid alone would also take braces and would report the nil UUID as a failure. The ready screen and AppDelegate repeat the same formatting inline, and they parse button properties with bare QUuid::fromString, which accepts braces. So there are three slightly different rules for one id. KanbanCardMetadata already has uuidText, and uuidFromText, which returns an optional, so I route all of these through them and drop the regex and its include. In readUuid I keep the isString guard and return false when the optional is empty. In AppDelegate I use value_or(QUuid()) so the existing isNull early return still covers bad input.

One thing to check is whether uuidFromText treats the nil UUID as valid text, because the old regex accepted it. Tests should pin down that uppercase and lowercase hyphenated ids are read, that braced or malformed text is rejected, what happens to the nil id, and that writing an id and reading it back gives the same id.